With --axisymmetric, the capacitance matrix is computed only on the run's own grid. On that grid a painted sphere's surface sits a fraction of a cell inside the painted circle, so small drawings give capacitances several percent off the closed form. Today --refine and --extrapolate are refused unless --line-parameters is set. A body of revolution should accept both, giving a capacitance file and summary computed on the refined picture. The file's # lines and the summary should say which grid was used. --loss-tangent should still belong to transmission lines alone.

Today the command-line parser loops over the refine, extrapolate and loss-tangent options and rejects any of them with "--X needs --line-parameters." whenever --line-parameters is absent. An axisymmetric run therefore cannot refine. On the run's grid, concentric spheres painted at radii 10 and 20 come out about 8 % under 4 pi ab / (b − a), because the solved surfaces lie 0.3 to 0.45 cells inside the painted ones. The refinement machinery that makes a painted conductor's surface follow its pixels' outer edges already exists for lines, and probably suits bodies of revolution once the axis is handled.

The parser relaxes first. Refine and extrapolate pass when o.axisymmetric is set. Loss-tangent still needs --line-parameters, because losses belong to a line. The message gains " or --axisymmetric" for the two options that now accept it, and keeps the old wording for --loss-tangent. The help texts say the same. The 1-to-16 range check on K stays as it is, so "--refine 0" still fails with the whole-number message.

For the solve, run_physics::capacitance() gets a hook: a capacitance_source callback, used before the edges_ branch when it is set. I prefer this to growing another branch inside capacitance(). The refined grid, its axisymmetric extension and any K, 2K, 4K extrapolation can be built wherever the axisymmetric run is set up. The matrix cache, progress and stop options then flow through unchanged. The source also fills capacitance_notes. capacitance_csv prints each note as a "# " line after the axisymmetric header. summary_json writes the notes under "capacitance_grid" only when there are some, so plain runs keep their summary as it is. One thing still needs checking: whether the summary's per-conductor self-capacitance is read from the same matrix. It should be, since it goes through p.capacitance().

There are edge cases. Conductor numbering must survive refinement, so a second conductor keeps row and column 2. The matrix should stay symmetric. Refinement must not emit warnings on an ordinary picture. Extrapolation at K, 2K and 4K costs 16 times the cells at the finest level, but the 1-to-16 bound on K is the one already in place for lines.

The tests come in several parts. I add usage rows for "--refine 0" with the exact message, for "--refine 17" matching "from 1 to 16", and for --loss-tangent with a dielectric and --frequency, which still reports "--loss-tangent needs --line-parameters.". These run alongside the existing axis-edge rows.

The main test paints a red sphere of radius 10 and a black shell from 20 to 23 on a 34 × 52 picture at native size. It adds a small blue block at x 28–30, y 24–27, outside the shell, as a second conductor. It runs once plain and once per data row: "--refine 2" expecting "K = 2 (67 x 101 cells)", and "--extrapolate" expecting the "each entry from K, 2K, 4K" note. The refined C11 must be closer to 80 pi than the plain one and within 6 %. The ring's self-capacitance must exceed twice the sphere's on both grids, and C12 must equal C21. The file must hold the grid note, the row's note and "# checks: all hold". The summary must have a non-empty capacitance_grid, and its conductor 1 self_capacitance_eps0_m must equal the file's entry, which pins down that the summary and the CSV come from one matrix.